When I click into a text field in one of the interface windows and type straight away, the first keys can act as game shortcuts. For example, "=" opens the create-objects dialog instead of going into the field. The reverse also happens: after clicking away from a field onto the scene, a key typed at once is still swallowed as typing. Keys read together with a click should go wherever that click sends the typing, so fast typing never triggers commands by accident.

Right now CGame::DispatchGameInput decides keysToInterface from TextFieldTakesTyping() or an open popup modal. That state only reflects what the interface's last frame settled. A click read in the same pass as the keys has not been shown to ImGui yet, so the keyboard still belongs to wherever it was before the click. Keys that arrive in that window get dispatched to the wrong side.

My plan is to keep the mouseToInterface computation as it is, then override the typing decision whenever buttonChanged[0] is set and the mouse isn't exclusive. In that case typing becomes true only if the pointer is over an interface window and ImGui's cursor is TextInput, which is how ImGui signals a hovered text field. Otherwise typing becomes false. I'd rather predict from the hover cursor than run an extra ImGui frame mid-dispatch or delay the keys to the next pass. Both of those would disturb the frame ordering the rest of the dispatch relies on. An exclusive mouse clicks no window, so in that case the current typing state stands. A popup modal still forces keys to the interface regardless.

The test should open a window containing an InputText, hover the field, and assert the TextInput cursor. Then press and release the button, tap kEquals in the same pass, and expect kFlagCreateObjectsDialog to stay off. Then give the field the keyboard, move the pointer over the scene, click and tap again, and expect the dialog flag to come on.